When a listing loads again after a failure, the "kept results" banner ("Son güncelleme: …") can show up late, and then it may not sit directly under the page header or may overlap the first ad. It should sit right below the header and push the ads down, both on first load and when it appears late.

The existing test only checks that keptBanner is shown, that keptText starts with "Son güncelleme: " and that ad1 is visible. Being visible says nothing about where the banner ends up. A banner that appears after the list has laid out can overlap the header or cover ad0, and the test would still pass. The layout fix itself is probably in the QML page and still needs a look. What I want pinned down here is geometry.

In the test I first let the view settle with ViewHelpers::settle so the positions are final. Then I compare scene coordinates, since the items live in different parents. There is no objectName on the header, so I find it as the parent of backButton inside ilanPage. I assert that the banner's top equals the header's bottom exactly, and that ad0's top is at or below the banner's bottom. I check this in the held state, while the banner is showing before the backend is released, because the late-banner case is the one that breaks.